A constants.lua that never finishes, such as one ending in an endless loop, can hang the program at startup, when the calibration title is read, and when connecting or loading pages. Such a script should be stopped after a bounded amount of work. Whatever it set before being stopped should stay in effect, and the user should get a clear "Script error in constants.lua" status naming the line. It should not become a popup.

The startup controller runs constants.lua from the configured script folder, both in RunConstantsOnce and when reading the calibration title. The existing test shows that a faulty constants.lua which ends is ignored without any message. A script that loops forever, though, never returns, so startup freezes. The ECU session's connect step and the pages catalog and model also run constants.lua, so they have the same exposure. I want the controller to accept script limits, probably through a SetScriptLimits call taking ecu::lua::SScriptLimits with instructionsPerCall. The limit should be applied to each run of constants.lua. When the bound is hit, the run counts as failed. Unlike an ordinary script error, the stopped run is reported through the host status text, with the "Script error in constants.lua: " prefix and the Lua location, such as "constants.lua:2: instruction limit reached".

The test I'm adding pins down several things. RunConstantsOnce returns false. SetMemSize(4096), which runs before the loop, still takes effect. Exactly one status text is produced and no message box appears. ReadCalibrationTitle, which runs the script again, adds a second status text. The session, catalog and page model need the same treatment and matching tests.